The gapless-playback tests check that pieces join cleanly only at the level of the decoder and pipeline. Nothing checks what the audio device is actually handed when the music player plays an MP3, an AAC-in-M4A file and a FLAC back to back. Encoder padding, a dropped buffer or a step at a track switch could still reach the listener and no test would notice. I want an end-to-end test that hears the real output and confirms that three 2 s pieces of one tone play as exactly 6 s of continuous tone, with no gap and no click at the joins.

The existing MusicPlayerGapless test, ThreePiecesOfOneToneJoinWithoutAGapOrAClick, decodes pieces and looks at the samples around each join. It asserts that neighbouring frames within 64 of a join differ by less than 0.02. That proves the decoding side trims padding correctly. It says nothing about vell::MusicPlayer itself: its queueNext/onAdvanced handoff, its reading through the AssetLoader, or the device callback where the switch to the next source happens. A regression at any of those would pass the current suite.

The cleanest way to observe real output is SDL's "disk" audio driver, which writes every buffer given to the device into a file. Before opening I quit the audio subsystem, because the driver is chosen when audio starts. I set SDL_AUDIODRIVER to disk, point SDL_DISKAUDIOFILE at a temp file, and set SDL_DISKAUDIODELAY to 46 ms per 8192-frame buffer. That buffer lasts about 186 ms, so playback runs roughly four times faster than real time and the test stays short. Right after openAudio I set the driver back to "dummy", so other tests do not inherit disk output. At the end I quit the subsystem again. I could have tapped the ring buffer instead, but that would skip the callback, and the callback is where the switch happens.

The source material is a 6 s, 440 Hz stereo sine made with ffmpeg. I cut it into three 2 s pieces: MP3 via libmp3lame at 192k (it carries the LAME header that announces delay and padding), AAC in M4A, and FLAC. These cover the three ways padding is described. I play the first piece and queue the second. When onAdvanced fires for the first time I queue the third, which mirrors how the app queues one track ahead. The loop pumps the loader and calls update until onFinished fires, with a 30 s deadline. I read outputRate before closing. After the loop I expect finished to be 1 and advanced to be 2.

The raw file holds float stereo samples, and I only check the left channel. I trim near-silence below 1e-4 at both ends, to drop device start-up and tail buffers. The remaining span must be 6 s within 5 ms. A gap or leftover encoder padding would lengthen it, and over-trimming would shorten it. For clicks, I take the maximum amplitude heard and bound each sample-to-sample step by 2.5 times the sine's steepest slope, which is 2π·f/rate times the amplitude. Using the measured amplitude avoids assuming the player's gain. I report at most five offending positions, in seconds, so a failure is readable, and then require zero jumps overall.

There are edge cases to handle. If nothing is audible, the trimming would leave an empty range, so I assert that last is greater than first before computing anything else. The sine starts at zero and crosses zero, but trimming only stops at the first sample at or above the threshold. The slope near zero is still bounded, so trimming should not produce a false jump. The threshold could clip up to about a sample at each end, which is well inside 5 ms.

The file needs new includes: SDL, the asset loader, the music player header, <iterator> and <vector>. The playback-controller and UI changes elsewhere are separate; this test only pins the audio path.